The split options panel has no way to see what a split would produce before running it. A user who is tuning presets, noise level or minimum duration has to split, inspect the files and try again. The panel should offer a clearly labelled control, with a tooltip, that opens a preview of the planned cuts using the current settings, so the options can be judged before anything is written.

The split panel constructor builds a vertical sizer with the preset choice and the options grid and nothing else. The main frame is getting a preview window, reachable from a toolbar tool and a Ctrl+P shortcut, and its event table will route a button event with the id ID_SPLIT_PREVIEW to OnPreview. That id is declared in the panel's header. So the panel only has to host a wxButton carrying that id. The panel does not open the frame itself. It has no access to the file list or the destination, and the main frame already knows how to gather the run settings. A command event from a button propagates up through the parents, so the main frame's handler picks it up without any extra binding.

I put the button after the options, aligned right, with the same side and bottom borders. Its label and tooltip come from catalog texts 320 and 321, the same numbers the toolbar tool uses, so both places read the same. The file needs an include of wx/button.h. A test should check that clicking the button reaches OnPreview. I also want to look at whether the button should be disabled while no files are loaded, the way the toolbar tool is disabled.